While a long pass such as associating all contacts is running, the session can still be reloaded, reset or have a preparation replaced. That would change the lists under the pass. Such actions should be refused, and the user should get a clear "wait for the current processing to finish" warning instead of a generic error.

Today Trel::on_AfficherException handles critical exceptions first. Then it sorts the rest by code, and codes from 5000 to 5999 become an information box. Meanwhile Fenetre::associerTout only checks refuserPendantEnvoi before iterating the preparations and contacts. Events processed between letters can therefore reach Session::chargerFichiers, reinitialiser or remplacerPreparation and mutate those lists mid-pass. The fix is to hold the lists with a RetenueListes guard for the duration of the pass, and to make those Session entry points refuse while held. The refusal travels as an exception, so the display path has to recognise it. I check RetenueListes::estRefus right after the critical case and before the code ranges. That way the refusal never falls into a code bucket that would show a wrong title or text.

The warning itself goes into a static Trel::avertirTraitementEnCours(QWidget*). Callers that refuse up front can then show the same box with their own parent, and the exception path passes nullptr. A test should hold a RetenueListes, call reinitialiser, and check that it throws a refusal that estRefus recognises and that the lists are left unchanged.